When the program changes another field of the current record while a user has the in-place date calendar open, the grid reloads the editor and the calendar closes under the user's pick. The calendar should stay open as long as its record and date are unchanged.

Today InvalidateEditor first leaves the user's kept pending text alone. It also hands off to TCustomGridEh::InvalidateEditor in an early case. After that it always reloads the in-place editor under SetLockCloseList. A reload of any field can hide the editor. The comment for the new check says hiding the editor to reload it hands the focus on. That closes an open PopupMonthCalendar even though nothing the calendar depends on has moved. The lock apparently does not cover that path. I need a guard that skips the reload entirely when the open calendar still belongs to its cell.

I put the check in a separate protected helper, OpenCalendarKeepsItsCell, declared in the class header. It requires:
- a TDBAxisGridInplaceEdit with its list visible,
- the active list being the month calendar,
- the editor visible and in EditorMode,
- FInplaceCol and FInplaceRow equal to Col() and Row(),
- ListAnswerBelongs() true, which probably checks that the record and date are unchanged.

Other dropdown lists and a calendar on a moved cell or record still reload as before. Tests should cover three cases. Changing another field with the calendar open keeps it open. Changing the date field itself or moving the record still reloads. A pending kept edit still takes precedence.